When sfx86 (not only sfx86-pack) lists or tests an archive, its error messages still begin with "sfx86-pack:". That misleads users about which tool complained. Problems printed by the listing and testing paths should carry the name of the tool the user actually ran.

Today listArchive and testArchive write every problem to `err` as "sfx86-pack: PATH: problem", with the program name fixed in the format string. That is fine when sfx86-pack calls them. But another tool, probably sfx86 itself, which is gaining more options, can call the same routines, and then it mislabels its own errors. Hard-coding a second string would only move the problem, so I'll give both functions a trailing `const char* program` parameter. It defaults to "sfx86-pack", which means existing callers keep exactly their current output without edits. Only the three `err` fprintf calls change. The `out` lines, the return codes and testArchiveProblems stay as they are.

Putting it last, after `progress`, keeps existing call sites compiling. The other tool's call sites still need a look so they pass their own name. A test should run list and test on a damaged archive through each tool and check that stderr begins with that tool's name, and that sfx86-pack still begins with "sfx86-pack:".